The test that removals keep the window alive leans on the progress watcher to record the label of every progress dialog that shows, and it ends with an unrelated check that pressing one of the presses after a success removes the renamed copies under a particular label. The label bookkeeping exists only for this test. Because it keys on label text, the test says nothing direct about whether a dialog was actually up while the window handled the click. I want the test to check exactly that: a dialog is present when removals show at once and absent when they show late. The watcher should go back to only counting and cancelling.

Today the test loops over two show delays, 60000 and 0. In each pass a queued lambda clicks "Compress" through the window and, if a progress dialog happens to be the active modal widget, presses Escape, closes its window handle and verifies that it stays visible with no buttons. Then it releases a semaphore that the aside removal waits on. Presence is never asserted inside the lambda. The only proof that a dialog appeared, or did not, is the `ProgressWatch::labels` list compared against "Removing..." or empty. After the loop, the test presses `presses[3]`, resets the show delay to 500, and looks for "Removing the renamed copies..." among the labels. That tail tests a different behaviour from the one the test's name and comment promise.

I mean to assert the dialog directly where it matters. Inside the lambda, right after the click, I take the active modal widget as a `QProgressDialog` and compare its presence against `showAfter == 0`. Then I run the Escape and close checks only when it exists. This ties the observation to the moment the window is handling the gesture, which is the claim the test makes, and it needs no label text. With that, `labels` has no reader here, so I drop the member, its line in `eventFilter`, and its mention in the class comment, leaving `shown` and the cancel behaviour. Whether any other test reads `labels` still needs a look before removing it. I also drop the renamed-copies tail. If that behaviour deserves coverage, it belongs in its own test, not hanging off this one. The `ProgressWatch` instance and its scoping block go away, and I look up the button inside the lambda.

One edge case: a failing `QCOMPARE` inside the lambda returns from it before `handled.release()`. The removal's `tryAcquire` would then time out after 20000 ms and the outer `QVERIFY` would also fail, so the test probably fails late but still fails. The show delay must still be put back to 500 afterwards, now straight after the loop. Then comes the short wait and the checks that no message box was seen and that exactly one top-level is visible.

In the end the test should pin three things. The window processes a click during a removal. A dialog shows at once only with a zero delay, and Escape or a close request cannot dismiss it. Dropped gestures produce no box, and no stray window is left.